When the quick search for a valuable pattern gives up without finding one worth more than a board, pricing falls back to the search that works through every length of board. When board lengths are large numbers but only a few pieces fit on a board, that fallback does far more work than the problem needs and slows every round of pricing. I want an exact answer found much faster in that common case, with the same results as today. Where the faster route cannot be trusted to give the most valuable pattern, pricing should behave as it does now.

Today `PricePatterns` first runs the quick search, which is capped at `QUICK_PRICING_STEPS`. If that search finishes, its pattern is returned as the most valuable. If it is cut short but has found a pattern worth more than 1 + `TOLERANCE`, that pattern is offered as not necessarily the best. Otherwise pricing goes to `table.MostValuable`, which works through every length of board up to `board`. Its cost grows with the board length itself, not with how many pieces fit. With long boards and long pieces, where perhaps three pieces fit, the table does a lot of work for a pattern space that is tiny.

The prices sought fast usually never rise from one length to the next shorter one. With that property, a depth-first search is quick and exact. It takes the longest pieces first and keeps each board's pieces in non-increasing length order by only moving forward in the index. It caps each length by `MostOnABoard` for its count. I can bound a branch by filling its room with `room / lengths.back()` of the shortest pieces, each valued at the price of the longest piece that still fits. Because prices only fall further down the list, once that bound cannot beat the best by more than `TOLERANCE`, the whole rest of the loop can be dropped. When only one more piece fits, the first piece that fits is already the best last piece, so the loop stops after it. I also cap this search with its own step budget and report whether it finished. If it did not, I fall back to the table exactly as now. I put it in a new class that mirrors the quick search's shape: it holds references to `lengths` and prices, working counters, a best `PricedPattern`, and a step count.

There are other options. I could raise `QUICK_PRICING_STEPS`, but the quick search has no ordering bound to prune with, and every pricing call would pay for it. I could also run the ordered search at ordered-up prices every time. However, a pattern that is best at raised prices need not be best at the real ones, so I could not report it as the most valuable. So I compute `OrderedAbove(prices)`, the smallest monotone, non-negative prices at or above the given ones. I use the new search only when these are within `TOLERANCE` of the real prices by the largest-difference `Distance`. In that case the answer is exact up to tolerance. Clamping at zero also keeps the bound valid, because it never counts a negative price as a gain.

I also limit the search to boards where `board / lengths.back()` is at most `MOST_PIECES_FOR_ORDERED_PRICING`, which is 3. That is where depth stays tiny and the search reliably beats the table. With more pieces per board the branching could use up the budget and waste time before falling back.

There are edge cases. When no piece fits, the search records nothing and returns the all-zero pattern with value 0, which matches "no improving pattern". When the step count goes negative at a node where a piece still fits, the search still records that node's pattern as if it were a leaf and then unwinds, and `Finished` reports false so the table runs. Counts below what fits are honoured through the per-length allowance. The search depends on lengths being sorted longest first, since `lengths.back()` is treated as the shortest. That is probably already true wherever this file's searches are used, but I should confirm it.

Tests should show several things. On long boards with few pieces per board and monotone prices, the new path returns the same value as `table.MostValuable`. Prices that rise somewhere along the lengths must skip the new path. A board taking more than three of the shortest pieces must also skip it. Piece counts must limit the patterns found. A search that runs out of steps must fall back to the table and still give the table's result.